The batch command accepts any `--output` path. A result name that isn't an .xlsx workbook, that sits in a folder that doesn't exist, or that is already a folder's name should be refused up front with a clear Korean message. This should happen before the project loads or any run starts.

Today runBatch goes straight from the help check into loadProject and the run. A bad `--output` only shows up at the end, when saving fails, and then the user gets kNoResult or whatever code line was logged. I'll add an outputRefusal check right after help. It returns kBadArguments with one message in three cases: the suffix is not "xlsx" (compared case-insensitively, so "r.xls", "r.xlsx.bak" and a bare "r" fail), the parent folder is not a directory, or the target itself is a directory. An empty output passes so the default naming still applies.

The messages go beside the other batch strings. Each takes the path made absolute and converted with toNativeSeparators, and the missing-folder message names the folder rather than the file. Tests should check the exact error line, no stdout, no file created, and no result or log written.